The detector-type command ("DT") is parsed as a generator peripheral command, even though it belongs with the link commands alongside output lines and waits. It should be handled as a link command, so that peripheral handling covers only the X-ray generator.

Today `handle_periph_command` handles generator commands such as GC and GS, and it also accepts "DT". For DT it parses an integer after the prefix and returns whether that parse succeeded, with nothing else modelled. That means the detector type lives next to the generator even though it does not address the generator at all. The header comment says the same thing, listing the generator and the detector-type command together. I want DT handled by the link-command handling instead, next to output lines and waits. So I am dropping the DT branch here and rewording the header comment to say where those commands now go.

The link-command side has to take over DT and keep the same behaviour. A DT with a valid integer is accepted, and a DT with a malformed integer is rejected. I still need to check the dispatch order so that DT actually reaches the link handler and is not reported as unknown. Tests should pin down exactly that: "DT" with a number is accepted and malformed DT is rejected. Generator commands such as GC and GS should stay unaffected.